The inverse 8x8 transform for this format runs too slowly for a common case. Most blocks hold only a few low-frequency coefficients. The block's row and column masks show this, but the SSE2 version transforms the whole block in both passes anyway. The scalar version also does a full second pass even when the first pass leaves a single line. Decoding time matters here, and these sparse blocks make up much of it. I want both versions to take less time on sparse blocks while producing exactly the same output as now for every mask combination.

Right now `IxInverseTransform` has a shortcut only for a block that holds just the DC value (both masks equal to 1). In every other case it picks the pass order with `ColumnsFirst`. The scalar first pass already limits itself to `LinesUsed` of the relevant mask, but the second pass always covers all eight lines. `IxInverseTransformSse2` loads the block into a `Block` and runs `TransformColumns` over all of it in both passes, whatever the masks say. So a block with a single used column, or with nothing in columns 4–7, costs as much as a dense one.

I see two savings. The first is for when the first pass leaves one line. If the columns go first and `columnMask == 1`, only column 0 holds values after it is transformed. Each row then starts with one value and zeros after it, and the second pass makes that row a constant. So I can transform column 0 with stride 8 and copy each row's first value across the row. The rows-first case with `rowMask == 1` works the same way: transform row 0 and repeat it down the block. I'll put this in a shared helper that both versions call after the DC shortcut. The second saving is in the SSE2 first pass. It can transform `b.lo` and do `b.hi` only when the mask has a bit at 16 or above, meaning some line from 4 to 7 is in use. The second pass still has to cover the whole block. That means the final transpose moves into the columns-first branch, and the rows-first branch stops storing early, so both branches reach one shared store. I still need to check that `TransformLanes` on `lo`/`hi` matches what `TransformColumns` does to each half.

A test should compare both versions against a full, unmasked transform on random coefficients for many mask pairs. It should include single-column and single-row blocks under both pass orders, masks confined to lines 0–3, masks that reach into 4–7, and an all-zero block. When a single-line mask is set but the other pass order is chosen, the code falls through to the general path, and the test should confirm that still gives the right result.